A usage report over several days that gets repeated is slower than it needs to be. The per-hour totals cache means nothing gets re-read from the store, but every cached hour still has to be folded into the running totals one by one. So a report spanning weeks does hundreds of appends on every refresh. Repeated reports should reuse whole days that are already combined, and they must give exactly the same numbers as a single uncached pass. That includes the battery percentage dropped while on battery across midnight boundaries. The cache's memory use must stay bounded by its capacity.

Right now the minute-totals reader splits a requested period into hour pieces. It takes kept hours from the UsageTotalsCache, reads the missing pieces (possibly in parallel through SnapshotWorkers), and then appends every piece's totals into `running` in order. Reading is already avoided for cached hours. What remains is the append loop, which costs one step per hour. For a report spanning many days that is the dominant cost once everything is cached, and it repeats on every identical request.

The natural unit to cache above the hour is the UTC day. A piece that starts on a multiple of 86400, followed by 23 more pieces that are each keepable and exactly contiguous hours, can be merged once into a MinuteStretch covering (start, start + 86400]. That day gets stored beside the hours and reused next time. I'll give the cache `findDay` and `storeDay`. They are keyed by day start and guarded by the same SnapshotWorkers::State, so a state change drops days along with hours. Days stay in their own map so that `size()` keeps counting hours only. I could instead merge arbitrary runs of hours, or cache whole report results. But report boundaries vary, and days are stable keys that any overlapping report can share.

The merge has to behave exactly as appending the hours would. The tricky part is `firstReadingOnBattery`. A merged day must carry the first hour's battery reading that actually has a `firstBatteryPercent`. Without that, the drop computed across the preceding midnight, from the last reading of the previous piece into the day, would be lost or wrong. I'll take it from the first hour that has a battery percent and then `appendTo` each hour into the day's totals.

Bounding: days are capped by what the capacity's hours make up, plus one. With capacity 48 that means three days, oldest evicted first. A capacity below 24 keeps no days at all. Storing an hour under a new state must clear the days too. Pieces that don't form a whole aligned day, such as a partial first or last day, unkept pieces, or pieces joined by `joinUnkept`, still append individually. When the reader has no cache at all, everything appends individually as before.

While I'm here, the task count for parallel reading should come from `SnapshotWorkers::tasksFor(setup.connections)` rather than from `max(connections, 1)`. Both the join threshold and `parts` then agree with how many tasks the workers actually take. I'll also look at the SnapshotWorkers tests, whose expectations about task placement depend on that.

Tests need to pin down several things. The cache keeps only the newest days within its bound, invalidates days on a state change, clears days when an hour is stored under a new state, and keeps nothing for a sub-day capacity. One test should drain the battery across the midnight that starts a whole day and compare a cached reader against one with the cache set to nullptr, over two rounds. The expected drop there is 1499/20. Another test should fill the minute rows with one whole day, check that the day is found in the cache after the first report, and confirm that the repeated report and a report with different edges around that day match a one-pass read.